Two things are missing from the file-system helpers. Moving a file or folder should also work when source and destination are on different file systems. Installs of one catalogue entry should share a single lock even when the store is reached through a linked folder, since two ways of spelling one place now mean two locks.

The downloader serialises installs on the absolute, lexically normalised staging path. That spelling differs when the store is reached through a symbolic link to its folder, so two installs could both proceed on one staging folder. I want a helper that makes the path absolute, applies "." and "..", and resolves links in the parent with weakly_canonical. The last component stays as written, because the file may not exist yet and a final link should keep naming itself. A trailing slash leaves an empty filename, so I step to the parent first. The helper never throws: when absolute or weakly_canonical fails, it returns the best spelling it has.

For the move, rename is the cheap path. Only a cross-device error falls back to a recursive copy, followed by removeAll of the source. A failed copy removes what was copied and throws FileError naming the destination, and the source stays. Tests should cover an occupied target, a move out of /dev/shm, and the link, dot-dot and not-yet-existing cases.